Today the vector drawings behind the program's pictures live in two places with two naming rules. A designed picture's drawing has to sit next to its .pic file, under the same name ending in .svg. A looks image's drawing comes from a separate ":/looks/" prefix, and each caller builds that path by hand. This makes it easy for a picture and its drawing to drift apart, and it spreads the naming rule around the code. Every picture should find its drawing in one place, by its name alone, whether it is designed or loaded from images. The tests should check that rule.

At present the test's drawingIsThePicture_data supplies two columns, picture and drawing. For each .pic under ":/forms" the drawing is the same path with ".svg" in place of ".pic". For each of the five .bmp files in the images folder it is ":/looks/" plus the base name plus ".svg". The button test also hard-codes ":/looks/button_on.svg", both for the sharp reference image and for what Image15's Drawing() reports. These two rules mirror DesignedPictureDrawing on the .pic side and the ad hoc QFileInfo path in Load on the looks side.

I am replacing both with one function, PictureDrawing. It maps any picture path to ":/drawings/<completeBaseName>.svg", so "w.pic" becomes ":/drawings/w.svg" and "images/button_on.bmp" becomes ":/drawings/button_on.svg". TImage::Drawing() stops caching the path on SetDesignedPicture. It works the path out on demand from m_designedPicture, because a window creates many images. paintEvent now asks Drawing() whenever the ratio is above 1. Two edge cases matter. Names that share a base name across .pic and .bmp now map to the same drawing. Also, an image with no drawing now gets a path that may not exist. SharpPicture probably returns a null image then, and paintEvent already falls back when the result is null. Both probably need a check when drawings are placed in the resource.

In this test, the drawing column can go. Deriving it through PictureDrawing(picture) is exactly what should be pinned: every designed form and every look must have a drawing under that rule, and it must render within a difference of 2 of the picture at ratio 1. The button test switches to ":/drawings/button_on.svg". It still checks that a failed load leaves both the picture file and the drawing unchanged, and that the grab at ratio 2 matches the sharp drawing exactly.